The match report from the match dialog spills onto a second page when it is saved as a PDF or printed. This is worst for the longest reports, where both Nadi and Bhakoot doshas appear with their cancellations and both people are Manglik. The report should always come out on a single A4 page, both in saved PDFs and on paper, so that it can be read and shared as one sheet.

Right now MatchDialog::Print hands the report's QTextDocument straight to QTextDocument::print on the QPrinter. SavePdf does the same inside the PdfBytes painter callback, which gets a QPagedPaintDevice set to portrait with kPdfMarginMillimetres margins. QTextDocument::print lays the text out at its natural size and paginates it. So a long report simply flows onto a new page, and nothing ever scales it to fit. I will route both paths through one helper, PrintFittedToPage in a new app/page_fitted_print.h, that takes the document and the paged device. It should size the content to the page, probably shrinking when it would overflow, and render onto one page. One shared function keeps printing and PDF the same and avoids repeating the scaling logic. Trimming the report text or shrinking fonts in the dialog would hurt the on-screen view.

The test should save PDFs for a plain couple and for the worst case, then count "/Type /Page" objects and require exactly one. The worst-case couple needs both doshas cancelled and both people Manglik, and the test should check the report text first to show the couple really is the long case. To set that couple up, the Born test helper needs an optional hour argument.